The catalogue reader caps line length using its own private figure for the longest field. That figure repeats the catalogue file format's limit on text. If the format's limit changes, the reader will quietly drift from it. The reader should take its cap from the format's single limit.

Right now the reader defines kMaxFieldBytes as 65535 and builds kMaxLineBytes from it. The sum is kColumnCount times twice the field size plus two (for enclosing quotes and doubled characters), plus kColumnCount − 1 separators. The figure is correct only while it matches what the writer and the format allow for a text field. Nothing ties the two together, so raising the format's limit would make the reader reject files the program itself wrote. I'll include the shared format header and build the bound from catalogue_file::kMaxText. I'll drop the local constant instead of keeping it beside the shared one with a comment.

I need to check that kMaxText has the value the old cap had, or accept that the bound moves. I also need to check its type, because an int would change how the expression is evaluated. I'll grep the file for any other use of kMaxFieldBytes. A test should feed a line where every field is at the maximum text length and made entirely of quote characters, all doubled and quoted. That line must be accepted, and one more byte must be rejected.